The site's general page accepts a fixed time zone offset beyond a full day. For example, "24:30" is stored as 88200 seconds, which is no real zone and can confuse time conversion. The stored offset should stay within one day in either direction. Anything past that should be stored as 0, the same as other unreadable text.

Right now the fixed zone field stores whatever ParseTimeOffset makes of the text. It allows hours up to 24 and minutes and seconds up to 59, and anything else becomes 0. The bounds are checked per component, never on the total, so "24:30" comes through as 88200. That is more than a day, and the test currently pins that value. The fix is a range check on the combined offset: keep it if its magnitude is at most a day (86400), else store 0. I'd rather not tighten the hour limit to 23. "24" and "-24:00:00" are exactly a day and still parse today, so they should keep working. The hour limit alone also can't reject "24:30" without breaking "24". The check may belong in the page handler or in ParseTimeOffset itself. That needs a look at other callers before changing the shared parser.

The test comment should say offsets are kept only within a day either way. The cases should pin "24:30" to 0 and "24" to 86400. They should also cover the exact negative bound, "-24:00:00" giving -86400, and one second past it, "-24:00:01" giving 0. That shows the boundary is inclusive and symmetric.